The cue loader only accepts a sheet with exactly one FILE of type BINARY. Most rippers write something else: one WAVE file per track, FLAC or MP3 images, MOTOROLA (big-endian) raw data, and often Latin-1 text. Those discs are rejected today. SONGWRITER is also read but thrown away.

Such cue sheets should load as the disc they describe, with tracks, gaps and timing right, so that playing or importing a track returns the same audio as the real disc. The songwriter should be kept. A sheet that claims more than 99 tracks should get a clear error.

Today the reader keeps a single `binName_`. A second FILE line fails with `kCueSecondFile`, and any type other than BINARY fails with `kCueNotBinary`. Each index is stored as a pair of index number and frame in that one file, checked against a single `lastFrame_`. `finish` works from the bin's byte size. It lays PREGAP and POSTGAP silence into `image.silence` spans and computes `binFrameOfLba0`. Other code then maps a disc LBA back to a file frame by subtracting the silent blocks before it. That arithmetic assumes one file with everything in a single numbering, so supporting several files needs a different model, not just lifting the check.

I'll store every index as a file number and a block within that file. `lastBlock_` resets to -1 on each FILE line, because index times restart at the start of each file. I'll also keep a list of FILE entries, each with its kind. BINARY and MOTOROLA are raw data, with MOTOROLA byte-swapped on read. WAVE, AIFF, FLAC and MP3 all map to one decoded kind that is recognised by content, because rippers often label the type wrongly.

When the sheet is finished, each source is opened and measured. Raw files must be a whole number of audio blocks. Decoded files are probed, and their sample count is rounded up to whole blocks. An index that points past the end of its file gets its own error and is reported on that index's line. Then I build an ordered list of segments. Each segment is either a run of some file or a stretch of silence (source -1), and it holds its LBA. I lay the files end to end and insert gaps as I go. A pre-gap goes before the track's first index, and a post-gap goes where the next track starts, or at the end of the last file. A stable sort by file and block keeps a post-gap ahead of the next track's pre-gap at the same place. The position of track 1's index 1 becomes LBA 0. Track starts, extra indexes and `pregapStart` all come from one `position` helper. That helper adds every gap placed at or before the block in the same file. `binFile` stays as the first source. `binFrameOfLba0` is only meaningful when track 1's index 1 sits in file 0, so otherwise it is 0.

I could convert everything to a virtual single file and keep the old silence spans. But decoded audio can't be byte-offset like a bin, and segments let the reader dispatch per source. The reader then reads raw or decoded data segment by segment, applies the Motorola swap, and rejects a raw file that has shrunk since loading.

Text handling also changes. After the BOM is stripped, input that is not valid UTF-8 is treated as Latin-1 and converted, so titles from older rippers come through correctly. SONGWRITER becomes a real field on the disc and on each track, and a small helper picks the title, performer or songwriter field. Track numbers are parsed with three digits, so a sheet that reaches "100" reports too many tracks instead of a confusing order error. New message ids are needed in messages.h, and DiscTrack and DiscLayout need a songwriter field.

For tests, the fuzzer should check that segments start at `firstReadableLba`, have no holes or empty runs, stay inside their source files, and end exactly at the lead-out. An import test should cover three cases, each giving the same disc audio: one WAVE file with an INDEX 00 pre-gap, a WAVE file per track with the gap stored in the first file, and BINARY with a PREGAP. Each imported track file should match the disc between index 1 marks, with silence where the sheet creates a gap.